The on-screen recording indicator shows only how many frames have been recorded and the recorded time. It says nothing about frames lost along the way. Someone who is recording cannot tell that the record is incomplete until they play it back. The indicator should also show the counts of dropped and missing frames while the record is running.

Today `recordingText` builds "REC " or "REC(MEM) ", then the frame count, then "/limit" when there is a limit, and then the seconds when the frame rate is known. The recorder is being reworked so that it counts frames lost in the queue separately from gaps in the sequence. The view will pass `recordDroppedFrames()` and `recordMissingFrames()` into the text. I add two trailing parameters to `recordingText`, both defaulting to 0, so that every existing caller and the current expectations keep working. The function appends " dropped N missing M" only when at least one of the counts is non-zero.

The test should pin down the exact suffix after the time part, in the form "REC 1200 (0.6s) dropped 3 missing 12". It should also check that a zero in one count is still printed when the other count is non-zero, as in "REC 7 dropped 0 missing 1", because the pair reads more clearly together. The existing cases with no losses must stay unchanged.